When the program is closing, an HTTP request still in progress cannot be stopped. The check run or the update check can sit waiting on a silent server or a stalled connect for a long time. We need a way, from any thread, to end such a request at once. The failure it ends with must not be mistaken for a server error. After that, the client must refuse further requests. Separately, the check run and the update check should no longer queue behind each other on one shared client.

Today the header describes TIdHTTP as the one client shared by the check run and the update check, serving one request at a time, so a second caller waits. Nothing can break off a request under way. A silent server, a dribbling answer or a listener that never accepts holds the caller until the read or connect limits fire, and with the default limits there is no connect limit at all. That blocks shutdown. I am giving each user its own client, so neither waits for the other, and I am adding a thread-safe Cancel plus a Cancelled query. Cancel is sticky: once a client is cancelled, every later request fails immediately without touching the network, because this is meant for program exit. Name resolution probably can't be interrupted, and I'll say so in the comment.

The failure needs its own type, derived from qrv::Error, with a fixed message. That way the check run can catch it apart from every server-caused failure, turn it into a quiet stop, and restore the record that was being checked. The test should cover each kind of wait: silent after the request, head sent then silence, a dribbled body, and an unaccepted connect. In each case Cancel from another thread must end Get with the new failure type, well under the limits. A later Get must also fail the same way, and the server's request count must stay unchanged.